The email log writes each message as given, so a message carrying line breaks or other control characters spreads over several lines or muddles the file. Each entry should stay on one stamped line, with non-ASCII text kept readable, so the log can be read and parsed line by line.

Today `TQuarvaleEmail::WriteLog` builds the entry from a "dd/mm/yyyy hh:nn:ss" stamp, ": ", the raw `AText` and a trailing "\n". It appends that under `email_log_mutex` to log-email.txt in the log folder. Whatever `AText` holds goes in unchanged. That probably includes multi-line error text from the mail layer. Any CR or LF in it starts a new line that has no stamp, which breaks the one-event-per-line shape of the file.

I don't want a second escaping routine here. The access log is getting `web::EscapeLogText` in platform/web/access_log.h, and the database log's `log_line` is switching to it as well, so all three logs will escape the same way. The helper turns CR, LF and TAB into "\r", "\n" and "\t". Other bytes below 32 and DEL become "\xHH". A backslash is doubled, so a literal "\n" in the text can't pass for an escaped one. UTF-8 bytes pass through untouched. I leave `quote` off because the message isn't written between quotes. Only `AText` needs escaping, since the stamp and separator are ours. A test should write a message containing "\r\n" and a backslash. It should then check that the file gains exactly one stamped line, with no CR or LF inside the entry and the escapes as expected.